The command-line splitter always writes pieces in the source workbook's own format, so a user who wants CSV, TSV, xls, ods, xlsb or xlsm output has to convert every piece by hand. It also refuses a destination folder that does not exist yet ("Folder does not exist"), which makes scripted runs clumsy. I want a --format option taking xlsx, xlsm, csv, tsv, xls, ods or xlsb that writes every piece in that format under its extension, whatever the source's. I also want a missing destination folder created along with its parents. Bad format names and uncreatable folders should fail cleanly with a usage error.

Today Main takes -o DIR, rejects it with a usage error when it names a file, and rejects it again with "Folder does not exist. Please select another folder." when it is missing. Nothing lets the caller choose the output format. Pieces come out in whatever format the run writes for the source. Both gaps sit in the CLI front end. The splitting itself happens in SplitRun, so the format choice has to reach the run. The cleanest place is a setter such as SetPieceFormat, called right after the run is built.

For validation, I check the value against a fixed list: xlsx, xlsm, csv, tsv, xls, ods, xlsb. The check is an exact, case-sensitive match, so XLSX fails, and so does a plausible-looking but unsupported xlt. The error names all seven choices and echoes the bad value. I run this check before anything about the destination, so a bad format never leaves a new folder behind.

For the destination, I drop the "does not exist" refusal and keep the "is a file, not a folder" one. Creation waits until the usage is known good, after the prompt-needed check, so a rejected command line does not create directories as a side effect. I use std::filesystem::create_directories with an error_code, then re-check IsDirectory. If the folder still is not a directory, the usage error is "Cannot create the destination folder (DIR): reason". A path like three.xlsx/sub, under an existing file, is the natural failure case. The help text for -o changes to say the folder is made with its parents.

In the test file, the old "missing" usage row turns into that creation failure, plus rows for pdf, XLSX and xlt under --format. The main new test copies the regions.xlsx fixture and splits every 6 rows. For each format it writes into made/FMT/deep, which checks nested creation. The 12 rows of Data give two pieces and the 3 of Other one, so I assert exactly regions-0001..0003 with the format's extension. Piece content is checked with a reader other than ours. A Describe helper runs describe_piece.py through python3 and collects its output lines as facts: cell text, bold, merges, row heights, formulas. ExpectFacts then reports any that are missing.

The expected facts differ by format, and that is deliberate. The xlsx and xls pieces should keep bold, merges and the row height. The ods piece keeps merges. CSV and TSV carry displayed text, such as "10.00" and "merged" in E5, rather than raw values. For xlsb I have no outside reader to trust. Instead I check that the package contains xl/workbook.bin and reopen the third piece with our own engine, expecting "East" at row 2, column 3.

One edge case needs a test. Two sources with the same base name, regions.xlsx and b/regions.xlsx, split to csv in one folder must not collide. The existing "(2)" renaming should carry over, giving "regions (2)-0001.csv" beside "regions-0001.csv". The test needs std::set for the fact sets, and the build must define CLEAVORA_DESCRIBE_PIECE so the test can find the script.